Frames heard from stations travel through the server as raw byte strings, so every consumer re-checks them in its own way. StationLink::Receive guards against short input, the sweep re-tests the size, SerialLine::HeardStation re-tests the size, and the serial line also keeps a last-packet buffer plus a received flag. Make a received frame a value that is known to be intact once it exists. Callers should then read its fields without defensive checks, and a frame should be returned from the receive wait instead of being left in shared state.

Right now the header declares CheckServerFrame, which returns a FrameVerdict of Accepted, NotForServer or CrcMismatch. It compares the destination byte with ServerAddress and then checks the CRC over every byte before the last. Everything downstream still takes a std::string_view, and each consumer decides for itself whether the bytes are long enough. StationLink::Receive returns early below FrameOverhead. Server::Sweep repeats the size test and reads the source byte through FrameByte. SerialLine stores lastPacket_ and packetReceived_ in its Report handler.

I want a Frame class holding the bytes, with a private constructor that only FrameScanner (a friend) and a static Parse can reach. Parse rejects input shorter than FrameOverhead, input whose length byte does not equal the actual size, and input with a bad CRC. It does not check the destination. Deciding whether a frame is addressed to the server stays with the scanner's NotForServer event, so CheckServerFrame and FrameVerdict go away. Because a Frame can only exist once it is valid, the accessors (Destination, Kind with its continuation bit, Source, Part, Payload, Size) can call FrameByte and FramePayload without guards. Passing an optional<Frame> back from ReceivePacket is better than keeping a last-packet flag, because no state is left over between waits. NextFrame pulls one frame per call and leaves a second frame in the scanner.

Other places need updating. The scanner's Event must carry an optional frame. Registration must read the name and the trailing byte from Payload() offsets, not from FrameData offsets. Sweep must compare Source() with the polled address. Tests should pin down that Parse rejects input one byte below FrameOverhead, a wrong length byte and a bad CRC, that it accepts a frame built with BuildFrame, and that Payload on a frame exactly FrameOverhead long is empty.